Importing a large REFI-QDA (.qdpx) project freezes the main window for several seconds while the file is read. Only a wait cursor shows, and the window does not repaint. The read should happen without blocking the interface, with a busy indicator naming the file. Read errors should still appear in the same critical message. The GUI tests that drive the import dialog must keep passing once the dialog no longer opens right away, and they must not hang if a check inside them fails.

Right now import_qdpx calls QdpxImport::open on the GUI thread under a WaitCursor and catches AppError in place. I am moving the read onto the pool with QtConcurrent::run. The worker returns a small struct holding either the opened project or the error message, because exceptions should not cross the thread boundary. A QFutureWatcher signals a local QEventLoop to quit, and a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration covers the wait. I check isFinished before exec, so a read that is already done does not leave the loop waiting on a signal it has missed.

That breaks the tests. They assume the QdpxImportDialog is the active modal widget on the first event-loop turn after triggering the action, which is what QTimer::singleShot(0) gives them. Now the dialog appears only after the future finishes, which is some unknown number of turns later. A single longer fixed delay would be flaky. So in the test file I add a helper, when_shown, that polls activeModalWidget every 10 ms. When that widget casts to the wanted type, the helper stops and deletes the timer and runs the check with the dialog. Because the helper only calls the check with a real dialog, the null checks in the tests can go.

The test for importing our own file (no editor) used to click cancel at the end, after a QVERIFY. A failing QVERIFY returns early, so the dialog would stay open and the test would hang. I move the cancel into a qScopeGuard so it runs on every path, the same way the mapping test already closes its dialog.